The helpers that turn an identifier code into its text packed in a 64-bit word, and back, live in the code-filter header. That header therefore drags in the word-scanning internals, and the parser has to reach into a detail function for the reverse conversion. These conversions should be available wherever identifier codes are, and the filter should depend only on them. The filter's table size should also be explained.

Today the filter header holds two conversions. `id_code_text_word` spells a code in bijective base 94, first character in the lowest byte, and returns 0 once the text would pass eight characters. `id_code_of_text_word` is only a thin forward to `detail::code_of_word`. Because of that forward, the header includes word_scan.hpp. Meanwhile the parser's fast line path calls `detail::code_of_word` directly, and the round-trip test does too.

I'll take both functions out of this header, which then needs only idcode.hpp. They probably belong next to `IdCode` itself, where the parser and the test can call `id_code_of_text_word` by its public name instead of the detail one. Their behaviour stays as it is: 0 for codes longer than eight characters, and lengths 1 to 8 on the way back. I'll also write down why `kSlotBits` is 15: a 4 KiB table stays in the first-level cache beside the line being read, and with the tens of codes a query usually asks for, a stray code passes in well under one case in a thousand. The existing test should keep pinning that a code's word reads as its text, converts back to the same value, and passes the filter once the code is added. I still need to check every other caller of the moved functions.